The main window class carries too much. Sizing and placing the window from saved settings, reporting its size and position in twips, the full-screen "hide status" mode, and saving the geometry on exit all live inside it, mixed with the ad browsing and everything else. That makes the geometry rules hard to read, hard to change without touching unrelated code, and impossible to test without building the whole form. I want the window-geometry behaviour to stand on its own, usable against any main window, with exactly the behaviour users see today.

Today every geometry routine is a member of Form1. They call `frameGeometry()`, `move()`, `resize()`, `menuBar()` and `isMinimized()` on the form itself. They read the screen and settings through `m_s` and program state through `m_g`, and they reach widgets such as `mnuHideStatus`, `Image1` and `StatusTime` directly. The logic is self-contained: cached `TwipsValue` pairs report back the exact twips that were set while the pixel size is unchanged, twips-per-pixel falls back to 15 when the screen gives nothing usable, and `placeOnScreens` pulls a window back onto a visible screen. It only sits in Form1 because that is where it started.

I plan to pull it into its own `WindowGeometry` object. It gets its collaborators by reference: the `QMainWindow`, a `Form1Controls` bundle of the widgets it needs, the `ProgramState` and the `Services`. Each call then goes through `m_window`, `m_ui`, `m_state` or `m_services`. I considered a base class or mixin that Form1 inherits, because the existing member calls read as if the code belonged to the window. That would keep the geometry tied to the Form1 type and stop me from driving it with a bare `QMainWindow` in a test. Composition avoids both. Parenting the object to the window ties its lifetime to the form, and installing an event filter in the constructor lets it see resize and state events without Form1 forwarding each one. The browsing code gets the same treatment in a separate `AdBrowser`, and both read widgets through `Form1Controls`.

Names change where the old ones described a control event and not an action. `mnuHideStatus_Click` becomes `ToggleFullScreen`. The menu wiring then has to connect to that, and Form1 keeps only thin forwarding where it still needs to. Saving the four geometry settings belongs with the rest, so `StoreGeometry` lives here too. It skips the save when `WindowState()` reports minimised (1), then writes left, top, width and height as singles under `SettingsNames::section()`. Whatever in Form1 saved these values on close probably needs to call it instead, and I need to check that nothing else still writes them.

The behaviour must carry over exactly. At 800×600 the stored width and height are applied, with the screen's size as the default. On any other resolution `mnuHideStatus` is hidden and the size comes from `Image1` and `StatusTime`. Left and top come from settings with "0" as the default, and each step that fails is skipped. A window placed wholly off every screen is moved back through `setLeft`/`setTop`. `m_refitWhenFramed` and `m_loadClientSize` are still recorded so the refit happens once the frame is known. The full-screen toggle still sets its caption last, so the resizes inside it find the mode off. `Form_Resize` still ends the mode on any outside change of size.

The other pieces also have to move. The header, the member state (`m_left` and its siblings, the own-change depth and pending flag), the Form1 header losing these members, and the build listing the new sources all need updating. Form1 has to build the controls bundle before it constructs the helper, because the constructor already installs the filter and the helper uses the widgets at once.

Tests should build a plain `QMainWindow`, a minimal controls bundle and fake services. They should check that a twips value set is read back unchanged until the pixel size moves, and that the 15 fallback applies for a non-finite or zero ratio. Load should apply stored values at 800×600 and hide the menu item otherwise, and an off-screen stored position should be pulled back. `StoreGeometry` should write nothing while minimised, and the toggle should flip the caption both ways.